Label addresses are assigned by position: the first label found in the source gets the first entry in the label table, the second gets the second, and so on. That only holds while the table starts empty and only the label scan adds to it. If the table already has entries when compilation begins, or something else adds to it, labels get the wrong addresses, or entries that aren't source labels get overwritten. Each source label should get its own table entry's address, whatever else is in the table, and anything already there should be left alone.

Today CollectLabel pushes the label onto gLabels and appends gCurrentLine to a plain vector of line positions. SetLabelAddresses then walks that vector with an index i and writes labelLines[i]->address into gLabels[i]. The comment on FirstPass even promises that the lines come back "in the order of gLabels". That is only a convention. Nothing ties a collected line to the slot its label actually went into.

The fix I want is to make each collected entry carry its own slot. I'll add a small struct pairing the gLabels position with the SourceLinePosition. CollectLabel will record gLabels.size() just before the push_back, because that is the index the new entry gets. SetLabelAddresses then loops over the pairs and writes each line's address into its own recorded slot. I could instead take an offset from the table size at the start of FirstPass and keep indexing by i. That would still break if something appended to gLabels in between, and it would still depend on the ordering promise. Storing the index explicitly removes that dependency, so the FirstPass comment should drop the ordering promise.

Duplicate labels are worth a thought. CollectLabel reports an error but still pushes a second entry, so each copy gets its own slot and its own address, the same as before. gLabels is indexed with an int (the old code casts i), so I'll store the position as int. What gLabels.size() returns still needs a look, so the conversion doesn't warn. The return type of FirstPass and the local in CompileObjectCode change with it. NumberLines is untouched, since the addresses are still read only after numbering.

A test should compile a source where gLabels already holds an entry before FirstPass runs. It should check that the pre-existing entry keeps its address and that each source label gets the address of the instruction after it. That includes a label after the last instruction, which stands for the end of the program. A duplicate-label case should confirm the error is still reported and both entries get addresses.